The window layer can only report at two levels: an error or a warning. Now that it is to say which OpenGL renderer it found and whether the GL device is offered, it needs a plain informational level. Without one, that line would show up in the console as a warning or an error. Reports should reach the console log at their true level (info, warning or error), and message-box copies should keep their current levels.

Today WindowLogger_t takes a bool: true for an error, false for a warning. WindowLayer_t::Log forwards that bool, and CopyMessageBoxToLog passes its own error flag. The shell's InstallWindowLogger turns true into ConsoleErrorF and false into ConsoleWarningF. I want the layer to log an informational line naming the GL renderer. A bool has no room for that, and adding a second bool or a separate info callback would leave every logger guessing. So I'll replace the bool with a three-value enum, WindowLog_e (Info, Warning, Error), in the logger type and in Log. CopyMessageBoxToLog maps its flag onto Error or Warning, so message boxes log as before. InstallWindowLogger switches on the level and sends Info to ConsoleMessageF.

Every caller that builds a logger from a lambda taking a bool has to change, because a lambda with a bool parameter won't accept the enum. That covers this headless message-box test, the ErrorBox tests, and probably other places I still need to look for. In this test the checks become explicit: the MB_ICONERROR box logs at Error, and the question box and the warning box log at Warning. The ErrorBox test should expect Error in mode 1 and Warning in the other modes. A new test should spy on the console and confirm that each of the three levels lands as MsgInfo, MsgWarning or MsgError.